The web service decides which template line is the plotting directive with its own copy of the rule the plotting program uses. Two copies can drift apart, so the service could accept a template the program rejects, or split it at a different line. Both should follow one rule.

Today the web side has a private `is_plotting_directive` in an anonymous namespace. It cuts the line to `graph::kTemplateLineLength`, strips leading spaces, and looks for "plot" or "splot" followed by a space or the end of the line. On the graph side, `gnuload_make` pads each left-adjusted line with `text::fixed` and tests `is_directive` for "plot " or "splot ". The two forms should agree, but nothing keeps them in step. The program's behaviour is the authority, so I am moving the rule into the graph module as a public `is_plotting_directive`, documented in its header, and having `directive_start` call it. Keeping the web copy and sharing it would instead make the service the reference.

The graph version cuts to `kTemplateLineLength`, then left-adjusts and pads, so a bare "plot" still matches through the padding. `gnuload_make` still needs the padded text to copy the first five characters, so it builds that once, after the loop. The web file no longer needs `<algorithm>`. A test should check that the two sides agree on several cases: "plot" with leading spaces, a tab before "plot", "plotx", a bare "splot", and a directive that only starts after the first `kTemplateLineLength` characters.